The open form has no way for callers to switch the typing layout by a language code. Passing "RU" or "EN", in any letter case, should make typed letters follow that layout from then on. Any other code should leave the current layout unchanged.

TOpenForm already sets up the database and the institution level, but nothing on it lets a caller pick the keyboard layout that LayoutKeyFilter applies to typed letters. I'm adding ch_lang(code) on the form, since callers expect to switch language there. It turns the code into a layout through platform::KeyboardLayout::fromCode. I'm relying on fromCode to upper-case the code before comparing and to return None for anything it doesn't know. When it returns None, I skip the call to LayoutKeyFilter::setCurrentLayout, so a stray code like "DE" keeps the previous layout instead of resetting it. The header needs the declaration and a comment saying only "RU" and "EN" have any effect.

In the test I cover three cases. Lowercase "ru" must give Russian. "DE" after that must leave Russian in place. "EN" must switch to English. The current layout is static state inside LayoutKeyFilter, so the test sets it back to None at the end so it doesn't leak into later tests.